When SF is left unset and a key on the frequency axis is typed in ppm, a fit or a run with --overlay cannot convert it. The spectrometer frequency of the measured spectrum is only read after the texts are gathered. The frequency that spectrum was measured at should be used to read ppm values, and a run with --overlay should take it as a fit does, so users need not repeat SF.

Right now ReadMeasured opens the measured file on its own, prints its note, and fills a by-reference sf from the file when sf is not above zero. That happens inside the fit's callback, after GatherTexts has already turned every text into values. For runs, PrepareRunPictures reads the overlay after CheckAxis. In both cases a ppm key meets SF=0 too early. I plan to give the file to a small reader that reads it once, on first need. GatherTexts can then ask it for the frequency only when a ppm text needs one. The fit's normal order stays the same: the file is read after the keys to vary are checked.

ReadMeasured becomes a plain consumer. It takes the spectrum already read and a fixed sf, and no longer reads the file or changes sf. TakeMeasuredFrequency then sets SF: it keeps the texts' own SF and warns when the two disagree. The header comment and the include of measured_spectrum.h change to match. Tests should cover a ppm key with SF unset for fit and for --overlay, the warning when the frequencies disagree, the overlay-specific error when the file gives no frequency, and that the note is printed once.